When the cashier picks a session to bill, its end time is written to the database at once. If the cashier then picks another session or abandons the bill, that session is left with an end it never had. The pick should change nothing until the bill is saved.

At present `fixEnd` runs an UPDATE on `terminals` that sets `send` to `Clock::now()`, unless the row is an automatic logout. It also fires `notifyChanged`, and all of this happens as soon as the cashier chooses the row for pricing. That write is the cause of the trouble. A pick that is changed or dropped still leaves a stored end time while the session goes on running. I want `fixEnd` to become const and write nothing. It will only fill `row->send` in memory, rounding the time through `timeText`/`parseTime` so the value matches what gets stored to the second.

Once nothing is written at pick time, `settle` can no longer read the end from the row. So `SettleRequest` needs to carry the `send` the bill was priced to. Inside the transaction, `settle` uses that value when it is valid and falls back to the row's own `send` when it is not. An automatic logout therefore keeps its recorded end. The callers that build the request probably need to pass the priced end through, and I still have to check them. The row's `sstart` check continues to refuse a row that changed in the meantime.

Tests should cover three things. A pick alone leaves the row's `send` unchanged. The inserted bill carries the priced end, not a later time. With an invalid `send` in the request, the row's own end is used.